Two places write a behaviour record today: the dd_record tool and the test helper that records what the module made. Each one separately writes the files and then removes stale record files. The tool checks that every write succeeded. The test helper does not, so a failed write there goes unnoticed. Recording a behaviour should be one step that writes every file, reports a write failure, and removes files left by an earlier record, so the two callers cannot drift apart.

Right now `removeOtherRecordFiles(folder, written)` only handles cleanup. It walks the folder and skips anything that isn't a regular file or whose name is in `written`. Every remaining file that starts with `kRecordMark` is deleted and its name returned. Writing the files is left to the callers. In dd_record's main, each file is opened with binary|trunc, closed, checked, and throws "cannot be written" on failure; the name is printed and added to a set. `writeMadeRecord` in the test does the same loop but never checks the stream. So the write code is duplicated, and only one copy checks for errors.

I'll replace the function with `writeRecord(folder, files)`, which takes the name-to-text map that `makeRecord` already returns. It writes each file with the same open/close/check, throws when a write fails, and then runs the existing removal with `files.count(name)` as the skip test. Taking the map directly removes the need for a separately built set, so the two can no longer disagree about which files belong to the record. The header and the tool stop including `<set>`. The tool prints the written names after the call instead of during the loop. One effect of that: when a write throws, no names get printed. That's fine, because the error message already names the file.

The existing test should now check three things. `writeRecord` returns only `gone.txt`. The earlier record's `physical.txt` gets overwritten with the new text, not kept. Unmarked files and the `sub.txt` directory are left alone. I'll change `physical.txt`'s starting text so the overwrite can be observed.